The hotel list grid's right-click menu works differently from the result window's menu, because it relies on Qt's automatic actions menu. Both grids should show their context menus the same way, so that menus across the app look and behave consistently.

Right now HotelListWindow adds save_csv_action to the grid and sets Qt::ActionsContextMenu, so Qt builds the menu on its own. ResultWindow instead uses Qt::CustomContextMenu and a QMenu it builds and execs itself at the viewport-mapped point. The two paths differ, and any later tweak to menu behaviour would have to be made twice. I'll pull the menu construction into a shared helper in gui/common/context_menu.hpp, open_context_menu(view, point, actions). It probably maps the point through the view's viewport. I'll call it from both windows. ResultWindow then drops its QMenu include and keeps its own row-validity check and selectRow before the call.

For the hotel grid I'll switch to CustomContextMenu and connect customContextMenuRequested to a lambda that passes save_csv_action. I'll keep addAction on the window so the Ctrl+S shortcut still works, but stop adding the action to the grid. The hotel grid has no index check, so the menu still opens on empty space, same as today. A test should confirm that a right-click opens a menu containing Save CSV at the clicked position.